Dialogs name their OK and Cancel buttons by hand, each in its own way. The transaction dialog hardcodes "OK" and "Cancel" as accessible names. The math-expression dialog strips mnemonics from the button text. The object names and accessible names that tests and assistive tools rely on should be set the same way in every dialog, from one place.

In TransactionDlgBase::Build the code creates a QDialogButtonBox with Ok and Cancel. It then fetches each button and sets its object name to "okButton" or "cancelButton". It sets the accessible name to a fixed English "OK" or "Cancel". CDlgTransactionMathExpr does the Cancel part again, but takes the accessible name from the button's text with '&' removed. So the two dialogs already disagree. Any change would have to be made in more than one place.

I want a shared NameOkCancel helper that takes the button box and names whatever standard Ok and Cancel buttons it holds. The math dialog has only Cancel plus a custom Apply, so the helper has to skip a missing Ok. For that dialog the Cancel button must be added before the helper runs. Once the local `ok` pointer is gone, MakeDefaultButton reads the Ok button straight from the box.

I still need to check which accessible-name rule the helper uses, and any other dialogs that name their buttons by hand should probably switch to it. A test should find "okButton" and "cancelButton" by object name in both dialogs and check that their accessible names carry no '&'.